When batch conversion builds an output path that does not fit in a path buffer, the path must not be silently truncated. A truncated path would write to, or overwrite, a file with a different name. That one file should be counted as failed and named as the first failure. The other files should still convert.

Each output path is the destination folder joined with the source's base name and the new extension, copied into a fixed path buffer. The job buffers are probably 260 wide, since the benchmark fills source and destination through CopyWide with 260. If the copy truncates quietly, a too-long name becomes a shorter path that names some other file. The conversion then writes there and counts as converted. I will make the path build report overflow, and make the batch treat that file as a failure: increment failed and record firstFailedName. I will not clip the name or skip the whole job, because the other files' paths fit and should still be written.

The test should use a destination of about 240 characters. "b.png" fits under that, while a 26-character base name does not. The test expects converted and failed to each be 1 and firstFailedName to be the long .bmp. Only b.png should appear in the destination, which shows no truncated file was written.